When the program is installed, its executable's folder is not writable, yet it still keeps the masks, column widths, INI file and export resources there. It should keep working in an installed layout, using the usual per-user data and configuration folders and the shared resource folder. A portable copy should keep everything beside the executable.

Right now programFolder() returns the folder a test set, or QCoreApplication::applicationDirPath(), or an empty string when there is no application instance. Everything uses that one folder. The masks and column widths are written there, gIni().setFolder gets it during Inicializar, and FrmContactos passes it to HtmlExport::write for the exported page's picture. In an installed location that folder is probably read-only, so writes fail. I can't simply redirect programFolder(), because the reads and writes need different places. I'll keep a lazily built folders object in Objects. It is built from the executable's folder and falls back to the XDG folders when that folder isn't writable. It exposes separate data, config and resource folders.

I keep programFolder() as the data folder so its existing callers still work. I add resourceFolder() for the HTML export, and the INI gets its own config folder. When installed, the data folder may not exist on the first start, so I create it before the masks are written. setProgramFolder stays for tests and puts every kind of folder inside the given one. resetForTests must clear the object. Tests should check that a set folder puts data, config and resources all there, and that a reset rebuilds the folders afresh.